When a PulseAudio stream starts, the server asks for its whole buffer at once. Today the output queue handles that by taking the start's request as a learned burst. The queue then stays raised by the server's buffer after the start, so the frames the server already holds are queued a second time, which adds latency. The queue should still cover the start in full, with no short read, and should drop back afterwards to what the device's own steady bursts need.

Right now the backend calls expectBurst with the server's latency in frames when a resting stream is about to start. That value goes into burstThisWindow. queueLimitLocked then returns the largest of leastQueued and burst plus lastReadFrames, capped at capacity. Any large run the server asks for during the start also grows demandRun in noteRead. So a one-off fill is treated like a recurring burst, and it stays in the limit until the burst windows age out.

I want a separate, one-shot prime. primeForStart stores primeFrames and primeLeft and resets demandRun. While primeLeft is nonzero, queueLimitLocked also takes primeFrames into its max, and noteRead takes frames off primeLeft instead of adding to demandRun. Reads during the prime therefore teach nothing, and the limit falls back to the learned value once the device has taken the whole prime. Reusing expectBurst for the whole start would keep the extra frames queued, so it doesn't work. The backend will prime with the server buffer plus one device buffer. Separately, it will expect a burst of half the server buffer, because the sink later asks in pieces of about that size. reset has to clear both prime fields, and the prime is capped at capacity like everything else.

A ring test should check several things. The limit equals the prime before the start. A device that takes the prime in one go sees no short read. The learned burst stays zero, and the limit returns to the least queued. A steady device afterwards leaves the limit alone, and a later real burst is learned as before. The backend test's upper bound on the limit also has to allow for the start's prime.